The generation report's fields are filled in by hand wherever a report is made. The web bridge, for example, copies the length, complexity, set name, character list and seed itself, picks the string or numeric seed, and cuts the password list to 2^level entries. Each caller can drift from the others. The report's time formatter also takes a raw pointer, with null meaning "no time". I want one shared, tested way to turn a generation request, a set name, the passwords and a spread level into report fields. I also want a time formatter that takes an optional value.

Today tovrik_report fills a ReportFields itself. It formats the numeric seed into a local string, points fields.seed at either that string or request.seedText, and builds a span over bridge.passwords of size 1 << spreadLevel. It then calls FormatReportTime(&local), which treats a null pointer as "Invalid DateTime" and otherwise runs strftime with "%Y/%m/%d %H:%M:%S". The other front ends probably repeat this assembly, so the choice of seed and the spread slicing live in more than one place.

I am adding reportFieldsOf(request, setName, passwords, spreadLevel) to the report module. It takes the seed from the request's mode through FormatNumericSeed and takes the passwords through shownPasswords. Because the numeric seed is now made inside the function, the seed field can no longer be a view into a caller's local string. It probably has to own its text, so the bridge wipes fields.seed after building the report. The bridge's level bound also moves from a literal 4 to SpreadLevels. I rename the formatter to formatReportTime and make it take const std::optional<std::tm>&. Then a missing time is std::nullopt instead of nullptr, and callers pass the tm by value. Every caller of the old name has to be updated, and the window and the command-line tool still need a look.

The test should fill a Passwords array with the numbered passwords. At spread level 0 it should check that length, complexity, set name, list and seed text pass through and that exactly one password is shown. That password must sit at the same address as the source, with no copy. At level 4 with string seed mode off, it should check 16 passwords and the dashed numeric seed. That includes 3000000000, which the expected text shows as -1294967296. The time test keeps both cases: a filled tm and std::nullopt.